The soft token keeps its own private list of SKF result codes, the SAR_* values, typed in by hand inside the softtoken namespace. The project already has one shared table of result codes, and the two can drift apart. A code added or fixed in one place is silently missing or wrong in the other, and callers see mismatched values. I want the soft token to take its result codes from the project's single table, with the same names and values as now. That way there is one source of truth, and the token stays consistent with the rest of the project.

Right now the file declares about thirty constexpr uint32_t constants in namespace softtoken. They run from SAR_OK = 0 and SAR_FAIL = 0x0A000001 through SAR_REACH_MAX_CONTAINER_COUNT = 0x0A000032, each written out by hand. The rest of the file uses these names unqualified, inside the namespace. The problem is duplication. The project keeps its result codes in kxf_result_codes.h as an X-macro, KXF_RESULT_CODES, whose entries carry a name, a value and a meaning. This local list is a second copy that has to be kept in sync by hand.

I keep the namespace-scoped constants, but I produce them from the shared table. I include kxf_result_codes.h and define a one-shot macro that turns each (name, value, meaning) entry into a constexpr uint32_t in softtoken. Then I expand KXF_RESULT_CODES with it and #undef the helper right away so it doesn't leak. I mark each constant [[maybe_unused]], because the table probably holds more codes than this file uses, and unused-variable warnings shouldn't appear. I prefer this to a using-directive or to referencing another header's constants. It keeps every existing unqualified SAR_* use in the file compiling unchanged, and it still gives the values the namespace's own uint32_t type.

Some things still need checking. Every name the file relied on has to exist in the table with the same spelling, including the odd ones like SAR_KEYNOTFOUNTERR and SAR_CERTNOTFOUNTERR, and with the same values. If any name is missing, the build breaks, which I'd rather have than a silent change. If skf.h already defines any SAR_* as macros, the expansion would collide. I need to look at whether skf.h does that, and whether other files still carry their own copies that should move to the table too. The table also has to be reachable on the include path for this target.

A test should check that each code the soft token returns has the numeric value the shared table gives it. A static_assert or unit check on a few representative constants would pin that down: SAR_OK, SAR_FAIL, SAR_BUFFER_TOO_SMALL and SAR_REACH_MAX_CONTAINER_COUNT. The existing soft token tests should pass with no change to their expected return values.